The outpatient insured-cost audit window does not show which pre-audit rules a visit's cost lines break, though the inpatient audit already does for a stay. Auditors of outpatient visits want the same rule suggestions beside each line, so they can spot doubtful charges before deciding.

Today the header declares PreAuditFlagsStatement, which takes a stay id. It lists, per item (XMBH00, XMBZ00), every rule in use that catches it. The hit query behind it covers all rule kinds. Kinds 4 and 6 compare line dates against the stay's admission and discharge, and an outpatient visit has neither. So I need a visit variant, keyed by the registration GHID00, that applies kinds 1, 2, 3 and 5 only. I will declare it next to the stay version with a comment saying which kinds apply. I will not bend the stay statement with a mode argument. A separate entry keeps the call site in the outpatient window simple: it passes the function straight to the pre-audit column, just as the inpatient window does.

The implementation can reuse the hit builder. It needs a flag that stops before kinds 4 and 6, with kind 5 moved ahead of that cut. It also needs a patient source where the registration stands in for the stay and the registration day for the admission day, so the age rule still works. The visit window builds the column, starts it on show, and evaluates it after the lines load. The statement catalogue needs an entry too. A test should check that the statement prepares, and that a visit with lines dated outside the visit is never flagged by kind 4.